A weight matrix's map from influence logical index to column is a flat vector indexed directly by the influence index. A skin whose influences sit at very large logical indices, such as 16777215 or 2000000, forces that vector to grow to millions of entries to hold just a few columns, wasting memory on every matrix and every copy of it. Column lookup should cost memory roughly in proportion to the number of columns used. Lookups and copies must keep behaving exactly as they do now, including returning -1 for absent or negative influences.

Today `LayerWeights::influenceToColumn` is a `std::vector<int32_t>` indexed by influence, with -1 meaning "no column". `ensureColumn` resizes it to `influence + 1` and stores the column, and `columnOf` bounds-checks and reads it. The table's size is therefore set by the largest influence index, not by how many columns exist. With a handful of influences at indices in the millions, every matrix carries a multi-megabyte table of mostly -1. Copies of the matrix duplicate it too.

I want to keep the direct table for the common case, since skins usually have small dense indices and the lookup is hot. Anything beyond a bound goes into a sorted vector of (influence, column) pairs searched with `lower_bound`. The bound is `max(1024, 16 * columnCount)`, so the table may hold up to 16 entries per used column. That stays small beside the columns' own per-row data. A pure hash map would slow the usual path, and a pure sorted list would slow it too. I'll wrap this in a small `InfluenceColumns` class with `find`, `add` and a `tableSize` accessor for tests. `find` returns -1 for negative influences, goes on past table slots that hold -1, and only searches the far list when it is non-empty. `add` writes into the table if the index is already inside it or below the bound. Otherwise it inserts into the far list in sorted position. `ensureColumn` passes `used + 1` as the column count. The class is a plain value type, so `LayerWeights` copies carry it along. Existing tests that compared the raw vector must switch to checking `columnOf`.

Tests should pin several things. Mixed huge and small indices must get sequential columns while `tableSize()` stays at or below 1024. A copy must answer the same lookups and keep its values. Absent indices around the stored ones, including INT32_MAX, must return -1. Finally, 200 columns at stride 16 must still land in the table, with a size of exactly 199*16+1.